The Colours table's Revolve and Cavity Emissivities commands have no dialog resources to show. Without them a user cannot pick an axis position to revolve about, or edit a cavity's two emissivities. The resource set needs both dialogs so these commands can open them.

RegisterNovelkResources builds its dialogs from the shared common templates: convert void, transform coordinates, split zones, the grid unit layout and others. Nothing is registered under IDD_REVOLVE or IDD_CAVITY_EMISSIVITIES, so a command that opens either dialog has no template. The ids header now defines IDD_REVOLVE with IDC_REVOLVE_POSITION as the first of six X-/X+/Y-/Y+/Z-/Z+ radios (1199 to 1204). It also defines IDD_CAVITY_EMISSIVITIES with IDC_EMISSIVITY_1 and IDC_EMISSIVITY_2. I am registering both next to the other common templates rather than writing novelk-specific layouts, which keeps them in step with how split zones and convert void are done. I still need to confirm that common::RevolveDialogTemplate and CavityEmissivitiesTemplate exist with these parameter orders.

The colour command test reads the two emissivity fields when the dialog opens. It expects 0.9 and 0.9 when the name's pair is out of range. After OK it expects the name "e1=0.80  e2=0.30" and a colours undo record. That test only works if the template's control ids match.